Several source files each carry their own private copy of the same small text helpers. One strips leading and trailing whitespace from a string view. Another lowercases a string. The shift/till tallying code has both, and the daily reporting code has the trim one. These copies can drift apart and make the files longer, and each new file that needs trimming or case-folding is tempted to add yet another copy. We want every caller to use one shared set of text helpers instead, with no change to how tenders are bucketed, shifts are tallied, times are parsed or terminals are matched.

Right now this file defines two helpers in its anonymous area. `trimmed` drops leading and trailing bytes for which `std::isspace` is true and returns a view. `lowered` copies the input and folds each byte with `std::tolower`, casting through `unsigned char` first. They are used all over. `wholeNumber` trims before parsing. `bucketFor` and `isOnAccountTender` trim and lowercase before matching tender names. `splitTender` lowercases the method and checks that the breakdown is non-empty after trimming. `saleLeftMoneyInTheDrawer` and `tallyShift` compare the trimmed, lowercased payment method with "account". `shiftAutoCloseCutoff` trims the branch closing time, and `tallyShiftAt` decides whether the shift has a terminal ID. The other file has its own identical `trimmed`, used by `digitsOnly` and `minutesIntoDay`.

The problem is duplication, not wrong behaviour. I want one definition in a shared header, "core/text.h". Its trim function there is `TrimmedView` and its lowercasing one is `LowerASCII`. I'll include that header in both files, delete the local copies, and switch each call site over. I'm not keeping thin local wrappers that forward to the shared functions. That would keep the old names alive and invite the next person to copy them again.

The main risk is changing meaning in a subtle way. `lowered` used the locale-dependent `std::tolower`. `LowerASCII` is, as the name suggests, ASCII-only. Under the default "C" locale these agree for every byte. Under another locale they could differ for high bytes. Every string compared here is plain ASCII ("cash", "card", "pos", "transfer", "bank", "account", "split", and so on), so the match results should not move. The same goes for trimming: I need to check that `TrimmedView` treats the same bytes as whitespace that `std::isspace` does in the "C" locale, including tab, newline, vertical tab, form feed and carriage return. If it trims only spaces, "account\t" would stop matching.

Lifetimes matter too, since `TrimmedView` returns a view. In `partPaymentTender` it is applied to the temporary from `it->get<std::string>()`. That is fine only because `.empty()` is called within the same full expression, as it was before. In `shiftAutoCloseCutoff` the view points into `branch->ClosingTime`, which outlives the function. I also need `LowerASCII` to accept a `std::string_view`, because it is handed the result of `TrimmedView` directly, and to take a `const std::string&` such as `method` by implicit conversion. It should return an owning `std::string`, since the results are bound to `const std::string` locals and compared by value.

Both files need the new include. Once nothing here calls `std::transform` or `std::tolower`, some standard headers may become unused. I'll check before pruning them, because `std::clamp` still needs <algorithm>. There are probably other files with their own trim or lower helpers that should move over later, but that can come after this.

Tests should pin down that behaviour is unchanged. `bucketFor` should map " Cash ", "CARD", "pos terminal" and "Bank Transfer" to the same buckets as before. `isOnAccountTender` and `saleLeftMoneyInTheDrawer` should treat "  Account\n" as account. `wholeNumber` and `digitsOnly` should accept surrounding whitespace and a leading '+' where they did before. `minutesIntoDay` should parse a padded "09:30". `shiftAutoCloseCutoff` should fall back to "22:00" when the closing time is blank but auto-close is enabled.